The serial protocol's state lives in module-wide globals: the current state number, the stop retry counter, the reply line with its length, ready flag and idle counter, and the five read-back texts. Every test and the fuzzer go through these globals, so one run's leftovers can leak into the next, and nothing can ever drive more than one line. I want each line's protocol state held in one object that the caller passes to the protocol functions. The step tests should then use that object instead of the globals, and their checks should stay exactly as strong as they are now.

Today the step tests fill the globals idnum_text, code_text, speed_nc_text, speed_n_text and speed_p_text with "old". They then call enter_state(state), assign line_ready, rx_line and stop_retry directly, and run run_protocol_step() with no arguments. After the step they read comm_state, stop_retry and line_ready back from the globals. A small helper, filled_buffer, maps a case's name ("idnum", "code", "nc", "n", "p") to the global buffer that should now hold the reply. The test checks that exactly that buffer changed and the rest still say "old". UnknownState follows the same pattern. It sets up a ready "ok" line with stop_retry at 3, then expects no events and the state, stop_retry and line_ready unchanged.

The header is moving to a per-line torva_line object, which line.h probably defines. Every entry point except is_protocol_state will take that object by reference: enter_state, run_protocol_step, poll_receive, send_and_expect, reset_protocol and the rest. stop_retry and the read-back texts live in the line now. comm_state is no longer a const reference to a hidden global. It becomes a protocol_state value that converts to std::int32_t for reading and can only be written through a friend. So tests can still compare line.comm_state with EXPECT_EQ, and still cannot assign it. That is why enter_state stays the way to set a starting state. The fake platform already carries a line member, and the receive tests and the fuzzer use fake.line. I'll do the same here: bind torva_line &line = fake.line right after install_fake_platform(). That keeps one source of truth per fake and avoids building a second object by hand.

filled_buffer has to change too. Without globals it can't return a buffer address on its own. It needs the line so it can return line.idnum_text and the others. The comparison text == filled depends on pointer identity, so the helper must return pointers into the same line object the loop walks, not copies. Both range-for lists switch to the line's members. Because they are arrays of char, they still decay to char * for the snprintf loop and to const char * for the check. The snprintf into line.rx_line keeps using sizeof on the member, so the bound is still the real array size.

Edge cases stay as they were. If filled_text is null or an unknown name, filled_buffer still returns nullptr, and every buffer must then still read "old". UnknownState still sets stop_retry to 3 and line_ready to 1 and must see them untouched. It also asserts is_protocol_state is false for the parameter, which doesn't touch the line at all.

What the tests should pin down hasn't changed: the exact event list with purges filtered out, the next state, stop_retry and line_ready, and that only the intended text buffer changed. What's new is that all of this is read from the line passed to the step, so state can no longer leak through globals between cases. Other call sites, such as the fuzzer's on_operator_command and run_poll_tick, and any remaining tests, need the same threading of the line.